On the compact window, people tend to press Return twice after starting a read, start or stop, out of habit. While the job runs, its buttons are disabled, and the keyboard focus can end up on another button, such as the close button, so that the extra Return presses it. The window then closes, or a stray start or stop reaches the logger. Return during a job should do nothing, on AXO42 and AXO40 alike. After the job, a single Return should start exactly one read, with no error box.

When a job starts from btnRead, btnStart or btnStop, the pressed button and its neighbours go disabled. Qt then moves the focus to the next focusable widget, and if that is a push button, Return activates it. On this window that can be the close button, or a start or stop left enabled. So the habit of a double Return turns into closing the window or a second command to the logger. I still need to check exactly which widget receives the focus and why for each family, before I settle the production side, and that part probably sits in the window's enable/disable handling.

What I pin down first is the behaviour, in a test next to EveryTextFitsAtTheDefaultSize, run for both TCompactFamily::Axo42 and Axo40 under a TScopedClock at 0.1 so the jobs finish quickly. For each of the three buttons, I focus it and send Return, then check that JobRunning() is true. Twice, I check that focusWidget() is not null and is not a QAbstractButton, printing its objectName on failure, and send Return to it. Checking the widget type is stronger than only checking the outcome, because it catches any button that would take the focus, not only the close button. Including QAbstractButton covers check boxes too.

After those presses the window must still be visible. Once Idle() holds, the logger's Starts and Stops counts must be unchanged, except for the one counter the job itself is allowed to move: Starts for btnStart, Stops for btnStop. Then one more Return on whatever has the focus must give exactly one more Identifies() and no change to Starts or Stops. That shows that Return after the job starts a read and nothing else. No entry in Boxes() may contain "Fehler".

There are some edge cases. The old AXO40 firmware shows a confirmation box for start and stop, so I call dialogs->PressEnter() on each pass, after dialogs->Clear(). I capture the counts right before each button, since earlier passes move them. I activate the window first, so that the key events go where a user's would. The teardown repeats the existing pattern: CloseWindow, StopPortSearch with a 30 second limit, resetting the registration, and ResetPortSearch. The same rule should hold in the other windows, comptest, Ventrio, intern and Setup880, so each of them gets a matching test checked against its own jobs and cancel buttons.